When the CLI is started with stdin, stdout or stderr closed, or when writing to stdout fails (for example a full disk or a closed pipe), the program can misbehave or exit successfully without reporting the failed output. It should cope with closed standard streams and return a failing status when output could not be written, so scripts can trust the exit code.

Right now main parses the command line, dispatches on line.action, installs removeInFlightFilesOnSignals and returns convert(line). Nothing in it guards the standard descriptors. If one of them starts closed, the next file the program opens can probably take that number and receive stray output. Nothing checks whether the buffered stdout actually reached its destination either. TerminalHost::showMessage calls std::fflush(stdout) and ignores the result, so a write error goes unnoticed.

I'll move the body of main into a run function in the anonymous namespace. The new main first occupies any closed standard streams, then passes run's result through a finishing step that flushes stdout and turns a failed final write into a failing exit code. Wrapping main this way covers every action, including early returns, so I don't need to check for errors at each print site. showMessage's direct fflush also has to go through a shared flush helper, probably so that its error is remembered. A test should run the binary with stdout closed and with stdout as a full device, and check the exit status in each case.